The diplomacy dialog that declares alliance, neutrality or war takes the whole Program object, although it only needs the game state and the platform. That hides what the form depends on and makes it hard to build and test on its own. It should ask only for what it uses.

Today frmANW keeps a Program reference. It reaches into program_.records.game to list players and orders and to delete or add orders. It goes to program_.platform for AddOrder and for the MsgBox shown when a player already has a declaration. Those two are its only real dependencies. So I give the constructor a GameState& and a Platform&, store them as game_ and platform_, and include their headers in place of the Program forward declaration. The game reference has to stay non-const, because Declare and cmdDelete_Click change the order list. Keeping Program and adding narrower accessors would still tie the form to the whole application, so I am not doing that. The other dialogs are being reworked the same way.

Whatever builds frmANW, probably in Program or a form factory, needs a look so it passes records.game and platform. The .cpp also has to stop including app/Program.h. Behaviour should not change. A test can now build the form with a bare GameState and a fake Platform. It should check that a second declaration for the same player shows the "ANW command has already been issued for" message and adds no order. It should also check that a first declaration adds a line of code plus player name.